Several dialogs show a name (a game, a file, a folder) in a label that is centred on white with a single border. Each dialog repeats that styling by hand, so the labels can drift apart. They should share one definition and keep looking the same.

In GamePathBrowseWindow::layout, GameName is added with a white back colour, centred alignment and a FixedSingle border before its bounds and tab index. The same four calls appear in the change-path confirmation, the remove-game confirmation, the batch-file confirmation and the filename browse box. Only the placement and sometimes the font differ. I want one helper in ui/dialog, next to DialogFrame, that adds the label with that styling and returns the row. Each caller can then chain its own font, bounds and tabIndex. A name-label style in look would still leave every caller to repeat the add call, and a helper that also took bounds would not fit the callers that set a font first.

Once the helper is used here, this file no longer uses anything from ui/look.hpp, so that include can go, and ui/dialog.hpp stays. Other files may need their includes adjusted the same way. A check should confirm that GameName still looks the same: white back colour, centred text, single border, and the same bounds and tab index.